Base64 encoding and decoding are slow on long inputs. Both run through a scalar loop that handles only two 3-byte groups (eight characters) per step, even though almost every x86 machine in use has 16-byte byte-shuffle instructions. I want both directions faster on such processors. The library must still build and run on any x86-64, and on other compilers and architectures, with no special build flags. Output must stay byte-for-byte identical to today's, including how invalid characters and decoded zero bytes are handled. No read or write may go past the input or past a buffer of base64DecodedCapacity bytes.

Today encodeGroups takes two groups per step. It loads 8 bytes with loadBigEndian64 and continues while at least three groups remain, so the load never overruns the input. decodeGroups also handles two groups per step: it decodes each with decodeGroup and writes both with one 8-byte store whose last two bytes are scratch. That is allowed because the caller never passes the final group, so the following groups, or the last one, overwrite the scratch bytes. The code is correct but narrow. SSSE3's pshufb lets sixteen characters go through table lookups at once, and that is where I expect the speedup.

I can't compile the whole file with -mssse3, because that would crash on the rare x86-64 without it. So the fast paths become separate functions marked with the target("ssse3") attribute, chosen at run time. The check uses __builtin_cpu_supports and its result goes into a namespace-scope const bool. That bool may be initialised before the runtime's own CPU-model setup has run, so I call __builtin_cpu_init first. The whole path is guarded to GCC or Clang on x86 and vanishes elsewhere. Plain SSE2 isn't enough because the alphabet lookups need pshufb. AVX2 would be wider but is less widespread, so SSSE3 is the better first step.

For encoding, each step shuffles twelve input bytes into sixteen lanes with the needed byte pairs. Two multiplies (mulhi and mullo on masked words) isolate the sextets. Each sextet then gets an offset that depends on its range: A–Z, a–z, digits, '+' and '/'. The range index comes from a saturating subtract of 51, with 13 OR'd in for values below 26, and selects an entry in a 16-byte offset table. The loop continues while at least six groups remain. That guarantees the 16-byte load starting at the current group stays inside the input, since 16 bytes fit within the 18 that remain. It hands back fewer than six groups to the existing scalar loop, which finishes them exactly as before.

For decoding, each 16-character step is checked first. Two nibble-indexed bit tables are ANDed, and a character is outside the alphabet when the bits for its low and high nibble share one. If every character is valid, an offset chosen by the high nibble turns it into its sextet; '/' is special-cased with a compare that shifts its index. maddubs and madd then pack the sextets, and a final shuffle gathers twelve bytes. I also reject a block whose twelve output bytes contain a zero, because zero bytes are meant to be left out. Any rejected block falls back to putGroup(decodeGroup(...)) for each of its four groups, so invalid input and zero bytes behave exactly as the scalar code does. The 16-byte store leaves four scratch bytes, so the loop continues only while at least five non-final groups remain. The output pointer is passed by reference, because a block that falls back may write fewer than twelve bytes.

The callers advance the input pointer and the group count by what the fast path consumed. The remaining groups go through the existing loops unchanged.

Tests should compare against known encodings and decodings at group counts around the thresholds (4 through 7 and a few larger), and for every byte value at every lane position. They should also place an invalid character and a '/' at each of the sixteen positions, and produce a decoded zero byte in each of the twelve output slots. A decode into a buffer of exactly base64DecodedCapacity bytes should run under a sanitizer to catch the scratch store. A fuzz round-trip against a simple reference decoder would cover the rest, since the scalar path can't be forced on a machine that has SSSE3.